When a watched root is itself a link, the watcher decides once, at start, whether to follow it. If the user later removes the link, makes it again, or points it somewhere else (for example by renaming a new link over it), the watcher never notices. It keeps watching the old target, or keeps refusing a link that now leads into the home. The watcher should judge such a root again whenever the link is made, removed or re-pointed. A link it can follow should be followed and report what its new target holds. A link it must refuse should be refused again, with its stderr line.

Right now `addRootTree` records a followed link in `linkedRoots_`, mapping the root to its canonical target, and then calls `addTree`. If `addTree` fails, the mapping stays behind anyway. After that, the root is only watched through watches on the target's own folders. Those watches cannot see the link itself being replaced: renaming a new link over the old one, or removing it and making it again, happens in the parent folder of the root. Ancestor watches exist only for the folders that missing roots wait in, via `watchAncestors`. `isWaitingEvent` reacts only to a directory created or moved in there. A link is not a directory, so `IN_ISDIR` is not set and that test fails even for a missing root that reappears as a link.

So I need two things. The folder holding a followed link has to be watched. Events naming a root there have to trigger a fresh judgment. For the first, `watchAncestors` should also add `nearestFolderAbove(root)` for each entry in `linkedRoots_`. `ancestorMask` has to grow to include `IN_DELETE` and `IN_MOVED_FROM`, because a removal or a rename-away of the link is exactly the signal. It keeps `IN_MASK_ADD` so that it adds to a tree watch already on that folder.

For the second, I'll write a `rejudgeNamedRoots(event)` step, called in `translate` before `isWaitingEvent`. It returns true whenever a root must be reconsidered, and then `attachAppearedRoots` runs. For each ancestor whose wd matches, it joins the folder with the event's name. If that path is a followed link, I check whether it is still a symlink whose canonical path equals the stored target. If so, nothing changed that matters, for instance an unrelated create of the same name elsewhere or a no-op event. Otherwise I call `forgetTree(root)`, erase the mapping, put the root into `missingRoots_` if it isn't there, and ask for a rejudge. If the path is already a missing root, any name change means rejudge, regardless of `IN_ISDIR`. A name-less event, or one without a name-change bit, returns false immediately.

I prefer this over broadening `isWaitingEvent` alone. That would cover missing roots, but it could never tear down a followed link whose target changed. The stale watches on the old target would keep reporting under the root's path. Sending the root back through the missing path reuses the existing attach logic. That includes the `followsLinkedRoot` check and its refusal line, and reporting what the folder holds. It also makes the fix in `addRootTree` necessary: on failure it must erase the `linkedRoots_` entry, or a refused or failed root would look followed. I still need to check that the refusal path leaves `linkedRoots_` clean. `canonical` errors go into an error_code, and a failure then just fails the equality, which is the right outcome. Several ancestors may share a wd (tree and ancestor watches on one folder), so the loop walks all of them.

Edge cases: re-pointing to the same target is a no-op. Re-pointing to a system folder makes the root missing and then refused. With my ancestor change it keeps the parent watched, so a later re-point back into the home is seen. The header comments in both interfaces need a sentence saying the root is judged again when its folder sees a change of that name.

The test should start with a link to a machine folder and expect a refusal. Replacing it with a link into the home should report the existing file and new files. Renaming a new link over it to another home folder should report the other folder's files and stop reporting the old target. Re-pointing to the system folder should be refused again, with exactly two refusal lines in total. Markers in a second root can order the checks, and no event path should fall outside the two roots.